The up/down arrow buttons beside a number field only step when the mouse is pressed and then released on the same half, and holding a button does nothing more. Neither the field nor the buttons react to the arrow keys, Page Up/Page Down or the mouse wheel. Users expect the pair to work like an ordinary spin box. A press should step at once and keep stepping while held. Up/Down should move one increment, Page Up/Page Down ten, and each wheel notch one, always within the field's limits. Tests should pin all of this down.

Today the buttons act as click buttons. The existing test in upDownStepsTheField says so: a press on the upper half and a release on the lower half is "no click", and the value stays at 3595. So a step only happens once a press and a release land on the same half. Holding a button gives one step at most. The field, as far as these tests reach, has no key or wheel handling of its own. That is far from how a spin box feels, and users reach for those inputs without thinking.

I want the mouse to step on the press itself, setting the pressed state and calling Up or Down at once, and then start a repeat timer. The timer should first wait a longer delay, then switch to a steady interval. On each tick it checks which half is still pressed and stops itself if neither is. The release then only clears state and never steps again, wherever the pointer is. That is why the old assertion turns around. Pressing on the lower half and releasing on the upper now gives 3590: one step down from 3595 with the increment of 5, and nothing on release.

For keys and the wheel I could subclass the field. But the buttons already watch their associate through an event filter so they can follow its moves and resizes. Catching KeyPress and Wheel there keeps everything in one place and leaves the field class alone. I will route both into one stepping routine, shared with the buttons' own key and wheel handling. Up and Down step once. Page Up and Page Down change the value by ten increments in one call, so clamping happens once rather than ten times. On the buttons, Plus and Minus step too. On the field they must stay typeable, since a minus sign is part of a number. Keys with Control, Alt or Meta are left to the field. A read-only or disabled field should not be stepped at all.

The wheel needs care with fine-grained devices. I will add up angleDelta().y() and turn only whole multiples of QWheelEvent::DefaultDeltasPerStep into steps, keeping the remainder for next time. Half a notch then does nothing yet, and two notches give two steps. If no step comes out, the event is not consumed, so it can still go to the parent, for example to scroll a page.

The tests should pin this down. I will add a data-driven test that runs each input both on the field and on the buttons. It starts at 100 with an increment of 5, within limits 0 to 3600. Up gives 105, Down 95, Page Up 150, Page Down 50, two wheel notches up 110, one notch down 95, and half a notch leaves 100. One extra row sets the maximum to 100 and shows that Page Up at the top stays at 100. Each row also checks that the text matches the value, so the display is refreshed, not only the number. The wheel rows build a QWheelEvent by hand and send it straight to the target widget.

The repeat test starts at 10 with the default increment. The press must give 11 at once. Then a QTRY_VERIFY waits until the value reaches at least 14, which shows the timer keeps stepping while the button is held. After the release I read whatever value resulted and only check that the text agrees with it, since the exact count depends on timing. The new slots need declaring in the private slots list.